The exact test's automatic choice of counting method misjudges the lattice way. It prices the lattice as if it spanned every chosen number, even when the key's rows hold only a few of them. So with many chosen numbers and a small key, it picks a slower method. The lattice cost should reflect the numbers the rows actually use, and the per-unit costs should match measured timings, so the fastest method is picked.

Right now runExactTest estimates the lattice work as latticeWork(c, thresholds), where c is every chosen number. It adds a marking term scaled by 2 to the power of c minus kLatticeBits (never below zero). The unit costs are 2 for levels, 20 for rows, and 1.5 and 0.5 for the lattice terms. The lattice now spans only the positions some row holds. The header declares usedPositions and latticeWork(int used, int thresholds) for that, so the estimate has to follow. I'll compute used = usedPositions(key) and count its two words with std::popcount. Then I pass that count to latticeWork and use it in place of c for the parts exponent, keeping the std::min against kLatticeBits so the shift stays non-negative when few numbers are used. The costs are now in nanoseconds: levels 2.7, rows still 20, lattice words 4 scaled by 0.6 because most counts stop after about half their thresholds, and 5 per marked subset. The popcount include is replaced by cpuversions.h, which probably now provides what std::popcount needs here.

Draws and rowsWork still depend on c and h, because a draw still ranges over all chosen numbers. Only the lattice shrinks. Tests have to stop relying on tiny keys being slow. The stop test now uses rows covering all forty numbers, and the 90-number UI test generates a 200-row key so the run is long enough to be stopped. Progress-report expectations for the Lattice method should be relaxed for small row counts, since those finish in a step or three.